Each best time is kept only as a frame count, with no record of when it was set. A player who looks at their bests cannot tell an old record from one set today. Every best should carry the local day it was set, written in the bests file and available to the bests screen. Files written before this must still read cleanly, as bests of no known day. A day that is malformed or not on the calendar should be reported like any other damaged line. Tests need to be able to fix what "today" is.

Right now `Bests` holds only `frames`. `ReadBestLine` takes everything from two characters past the equals sign to the end of the line as the figure. `FormatBests` writes "name = frames". `MergeBests` copies the other side's figure only when `into` has none or it is strictly smaller. `SaveBest` sets the one changed figure before writing the file back. None of these has anywhere to keep a day, so the first step is a `dates` array beside `frames`. `DefaultBests` fills it with `BESTS_NO_DATE` (0), the same way it fills `frames` with `BESTS_NONE`.

For the file format I keep the "zarvell2 bests 1" header and put the day after the figure, separated by one space, as YYYY-MM-DD. Old lines have no space, so they stay valid and read with no date. That avoids a second header and a second parser. In `ReadBestLine` I find the first space after the digits with `memchr`. The figure ends there, or at the end of the line if there is none. If there is a space, everything after it must be exactly ten bytes in the form "YYYY-MM-DD", or the line fails with "line N: name's day is not a date written YYYY-MM-DD". The day is checked before the figure. So "level1 = 2026-01-01" still fails as "is not a number", because it has no space. "level1 = x 2026-01-01" fails the same way, because its day is good and its figure is not.

The day is parsed with `zve_ParseWhole` using fixed widths of 4, 2 and 2, with the dashes checked by position. That probably also rejects signs such as "+026", which needs a test to confirm. The result then has to be a real calendar day. Months run 1 to 12, and day counts follow the month, with February 29 only in leap years: 2024 is a leap year, 2026 and 2100 are not. Years run from 2000 to 9999, since no best can predate the game and four digits cap the top.

Several inputs change their error or must be pinned down. "level1 = 12 " used to fail as not a number and now fails as a bad day, because the space starts an empty day. A double space, a trailing space after the day, or a "\r" before the newline all make the date text longer than ten bytes, so those lines fail too.

Writing uses a small `FormatBestDate` helper that the bests screen can share. It prints a valid day as "%04ld-%02ld-%02ld" and anything else as "-". `FormatBests` adds " date" only when the stored day is known, so a figure without a day is written back exactly as before. In `MergeBests` the date moves with the figure that wins. On a tie the strict less-than keeps `into`'s figure and its day, and the header comment should say so. `SaveBest` stamps the new best with today's date.

For today I use a function pointer, `bestsToday`, defaulting to a `localtime_r`-based function that returns `BESTS_NO_DATE` if the call fails. Tests can then swap in a fixed day rather than depend on the clock. The header comment describing the file format needs rewriting. Tests should cover:
- files with and without days, read and written back;
- leap-day edges and both ends of the year range;
- each malformed form listed above;
- a save recording the swapped-in day.